Today the "recalcular valores" command opens its correction screen like the supported screens do. That screen should not be offered in this build. The command should instead give the standard answer that the feature is not available in this version.

Right now `registrarTelasPadrao` registers three factories with `Principal::registrarTela`: `frm_Ope_Gerar_Arquivo` for `cmd::GERAR_ARQUIVO`, `frm_Selecionar_Unidades_Negocio` for `cmd::UNIDADES_NEGOCIO`, and `frm_Ope_Recalcular_Valores` for `cmd::RECALCULAR_VALORES`. The file's own comment says that a command whose screen is not registered answers that it is not available in this version. So I drop the recalculation registration and the corrections header it needs, and that fallback covers the command. I don't add a special case, a disabled menu entry, or remove the command constant. The other two registrations stay as they are.

Some things still need a look. Menus or command-line paths that send `RECALCULAR_VALORES` probably still exist, and they should now hit the fallback message. Any test that opens that screen through `Principal` has to change. I also need to decide whether the corrections sources stay in the build. A test should check two things: sending `RECALCULAR_VALORES` gives the not-available answer, and generating the file and selecting business units still open their screens.